The Python reference tests duplicate small helpers. The curve-discussion and matrix reference tests each define their own function that prints a double with all 17 significant digits. They also each define their own tokenizer that splits answer lines into words. Each test also does its own routine of writing a case file, running the reference script and reading the answers back. We want one shared way to do all of this in the Python-reference test support, so the test files can drop their private copies and stay consistent.

The Python-reference support header currently offers only runPythonReference. It builds a shell command, runs it with std::system and maps exit status 77 to kNoPython, 0 to kDone and anything else to kFailed. Everything around that call is left to each test. The curve-discussion and matrix tests each define a local text(double) that uses snprintf with "%.17g" into a 40-byte buffer, and a tokens() that splits a line on whitespace. Both probably also write their cases and parse answers.txt by hand. This is the same code written twice.

I'll move the number formatting into the header as exactText, keeping "%.17g" so that case files round-trip doubles exactly, and update every call site in both tests. For the batch flow I'll add answerCases. It makes a fresh directory via freshDir(name), writes cases.txt, and runs the script, which is located by prefixing KALMIRO_SOURCE_DIR. It passes the cases and answers paths as arguments, then reads answers.txt back as a vector of word vectors, packed together with the PythonRun result in a small struct. I return the parsed words rather than raw text because both callers tokenise anyway. For this I need the support headers files.h and temp_dir.h, plus <filesystem>, <sstream> and <cstdio>. One edge case: when Python is missing or the script fails, answers.txt may not exist. I need to check how readFile behaves then; ideally it gives an empty string and the test decides from `run`. Empty lines become empty word vectors, so line positions are kept.

The tests' remaining parsing code also needs a look so it works with the tokenised lines.